The queue worker, queue watcher and hot-directory mode each write every log line to the day's log file in their own way. The hot-directory mode reports a failed write differently from the other two. A log that cannot be written should never stop conversions, and every mode should tell the user why, in readable text.

Today QueueWorker::log, QueueWatcher::log and HotDirMode::log each wrap AppendLogLine(line, LogFilePath(dir, std::time(nullptr))) in a try/catch. The first two pass text::VisibleText(e.what()) to OnProblem. HotDirMode passes the raw e.what() to its own problem(), so its message can differ from theirs, and I still need to check whether problem() does more than forward it. I want one conversion-level function, AppendToDayLog(line, logDir), that catches the exception and returns "" on success or the visible reason. I prefer a returned string to a callback because the caller owns OnProblem, and a string keeps the conversion layer free of UI hooks. The comment must warn that the text may hold names from other people's paths.

Each log() then calls it and reports a non-empty result through OnProblem. QueueWatcher no longer needs <ctime>. I am also fixing the alignment of the LoadLine comment. A test should point logDir at a folder that cannot be written and check for a non-empty, visible reason with no exception thrown. It should also check that a writable folder gives "" and that the line reaches the dated file.